The blank grid and the parameter grid each carry their own copy of the same Enter-key handling. That handling makes Enter write the edited cell at once, so the code that runs next sees the new value. Keeping two copies invites drift. The behaviour should live in one place, and both grids should keep committing on Enter exactly as they do now.

BlankGridDelegate and ParamGridDelegate each override eventFilter with the same code. On a KeyPress of Return or Enter in a QLineEdit editor, it emits commitData, then closeEditor with SubmitModelCache, and returns true so the default handling does not run. Any other event goes to QStyledItemDelegate. Only the comments differ, "new text" against "new value". I will move this into a shared CommitOnEnterDelegate in controls/commitdelegate.h. Both delegates will derive from it and inherit its constructors, and their eventFilter declarations and definitions go away. This is better than leaving one copy to refer to the other, because a common base keeps the rule in a single place for any future grid too.

BlankGridDelegate still overrides paint, updateEditorGeometry and the other editor hooks, so the base must derive from QStyledItemDelegate and pass every event it does not handle up the chain. It also needs its own Q_OBJECT, and the new header must be in the build. The base should keep the qobject_cast<QLineEdit*> check, so an editor that is not a line edit is left alone. A test should press Enter in an open editor in each grid and check that the model holds the new value as soon as the key is handled. It should also check that Escape still discards the edit.